The quoted field text that commaField returns can differ from what the comma-delimited export actually writes for the same value. The export only ever writes valid UTF-8, but commaField builds its result straight from the UTF-16 input, so unpaired surrogates survive in one and not the other. Anything that shows or compares a field should get exactly the text the file would contain.

Right now appendField is a template so that commaField can feed it a small StringOut adapter that appends straight into a QString. That path never goes through Utf8Buffer, so whatever Utf8Buffer does with input that is not valid UTF-16 (probably a lone surrogate turns into a replacement character) happens in the files but not in commaField. I could teach StringOut to mimic that cleanup, but that is a second copy of the encoding rules that can drift. It is simpler to drop the adapter, make appendField take a Utf8Buffer only, and have commaField fill a Utf8Buffer with no sink (sized from value.size() as a hint), then decode the bytes with QString::fromUtf8. The round trip costs a little, but the result then matches the file by construction. A comment should say why the detour is there.

While I am in this file, appendTickedRows still writes a cell, its padding spaces and the tab by hand. I will call the existing appendPadded helper for padded cells and keep the plain append for a bare last cell, so the padding logic lives in one place. I need to check that appendPadded pads to the same width and ends with the same tab. Tests should pin commaField's output for a value with an unpaired surrogate against the exported field, and check that ordinary quoting and padded ticked-row output are unchanged.